The benchmark harness and the run tool each search a loaded plug-in's providers for the analog-input device provider, but with separate loops. Their failure messages also differ: the benchmark's does not name the plug-in. Both should share one lookup so they behave and report failures the same way.

Today one file in the run tool has a file-local FindDeviceProvider. It walks the providers, dynamic_casts each one to a non-const DranAIDeviceProvider, and returns the first match. If none matches, it throws a runtime_error naming the plug-in path. LoadedPlugin in the benchmarks repeats the same loop inline with a const cast and throws a bare "no analog-input provider". I want one copy, and the library loader is the natural home. It already wraps the plug-in and exposes GetProviders, so the function sits beside PluginLibrary in velk_run. Its header gains the DranAIDeviceProvider include and a comment on the declaration.

I return a const reference. The benchmark keeps a const pointer, and the run tool's call sites probably only need const access, but I still have to check how they use the result. LoadedPlugin then initialises provider_ from the helper's address and drops its stdexcept include. Member order matters there: providers_ must be built before provider_ reads it, so I need to confirm the declaration order. A test should pin down that the first match wins and that an empty or unmatched list throws a message containing the path.